The program speaks only German. Its messages, including the warning that the registry could not be read and the first-run hint about the sound card and joystick, are fixed German strings. We want the user to pick a language (system, German, English, or the source texts) in the settings dialog, and the program to use it at the next start. A --lang option should override the setting. Settings messages must be translatable too.

At the moment registryReadFailedText and the first-run message in ReadRegistry return QStringLiteral German text. No translator ever sees them, so these strings stay German whatever language is loaded. I am wrapping both in QCoreApplication::translate under the "Registry" context. The German text stays the source string, so the "source" language still shows exactly what it shows today. The language must be known before any window exists, and before the full ReadRegistry pass with its message box. So I am adding storedLanguage, which reads only the Language row from the store. The full settings read is the wrong place for this, because it runs too late and can show messages in the wrong language.

storedLanguage takes the design default from the Language row of the settings table. It returns that default when the store does not exist or the key will not open, and also when the value is missing. It closes the key after reading. It does not check the value. An unknown string such as "klingonisch" passes through unchanged, and the startup language choice treats it like "system" and falls back to the locale. The table probably needs a Language row whose design text is "system", and the dialog needs a combo box for it. The test should check several things: each of the four codes written by OKClick is read back by storedLanguage; chooseLanguage maps "system" to the system default and "de", "en" and "source" to German, English and Source; --lang still wins; an unknown stored value shows index 0.